When a map, region or dialog name fails the name check, the loaders still print it raw in their console messages. These names can come from a map file or from a peer, so a name holding a newline, an escape sequence or other control bytes can break a log line, fake a message or garble the terminal. The same is true of a tile's model name when that model cannot be made. Refused or file-supplied names should show up in the console as readable, printable text. Names that pass the check should print exactly as they do today.

Today `ImportTiles` and `ExportTiles` build `path` by joining "media/maps/", the map name and the file suffix. They print that path with `%s` in the opening "Importing…" or "Exporting…" line, before `IsSafeMapName` runs at all. When the check fails, the refusal message prints `path` again. So a name that is refused for holding odd characters still reaches the console byte for byte, twice. The per-tile error for a model that could not be made prints `t.modelName` raw as well, and that string comes straight from the tile file. This is the whole problem: whatever the file or the peer put in those strings goes to the terminal as is.

My plan is to compute one display string up front. If `IsSafeMapName(mapName)` passes, that string is `path` itself. Otherwise it is `path` passed through `Printable`, which I expect renders non-printable bytes in a visible form; I should confirm exactly what it emits before I rely on it. Every console line in these two functions then uses that display string. The real `path` is still what goes to `ReadMapFile` and `platform::WriteFileReplacing`, and the check still returns false before any file access.

Why make it conditional instead of escaping every time? A name that passes holds only letters, digits, '_' and '-'. The fixed prefix and suffix are plain text too, so escaping would change nothing for a good name. Keeping the raw path there makes it obvious that normal log lines are unaffected, and it skips the extra work on the common path.

Why not simply move the opening print below the check? We still want the refusal message to say which name was refused, and that message would still carry the raw bytes. Escaping is the only option that keeps the information without passing the bytes through.

The model name is a different case. It is never checked by `IsSafeMapName`, so it goes through `Printable` every time it is printed. The object-kind error needs only the display path, because its other fields are integers. The `error` text from `ParseTileFile` is printed unchanged. Whether the parser ever quotes file contents into that text still needs a look.

The same pattern belongs everywhere a file- or peer-supplied name is logged:
- `ImportObjects` and `ExportObjects` in the object manager.
- `ImportRegion` and `ImportMapInfo` in the map-info code.
- `DialogBox::Import`, which checks with `IsSafeRelativePath` and should escape the path both in its "Importing dialog" line and in its refusal line.

Each of those files also needs the new header included.

A test should feed `ImportTiles` and `ExportTiles` a name containing a newline and an ESC byte. It should check three things:
- The captured output has no raw control bytes.
- The function still returns false.
- No file was read or written.

A second case should pass a valid name and confirm the printed lines are identical to the current text. A third should use a tile file whose model name holds a control character and cannot be built, and confirm that the "could not be made" line shows it in escaped form.